A folder whose name exists on disk only in Shift_JIS (CP932) can't be opened by typing its name in the address box. The typed text is always turned into UTF-8 bytes, so the path misses the folder and the folder is reported as invalid. Typing the folder's Japanese name should open it, the way picking it elsewhere already does.

Today AddressBoxController::Path takes the bytes of a listed item when it has them. For text the person typed, it falls back to FromQtFileName, which encodes the whole string as UTF-8. A folder that is stored under its CP932 spelling therefore can't be reached by its name, even though DisplayPath and DecodeUtf8OrCp932 already show such names decoded. I can't simply encode the whole path as CP932, because UTF-8 and CP932 parts can be mixed in one path. So I declare a helper next to DecodeUtf8OrCp932 that takes an absolute typed path and checks it part by part against the file system. For each part it keeps UTF-8 if that spelling exists, uses the CP932 spelling when only that one is on disk, and leaves UTF-8 for parts that exist in neither spelling, so a new or mistyped name stays as typed.

Path then calls this helper instead of FromQtFileName. The tree is moving to a model that knows folders by their bytes, so it can show and select such a folder by name. A test should put a Shift_JIS-named folder on disk and commit its name through an input-method event into the address box. It should then check that the listing opens the folder at its exact original bytes and that the panel does not say the folder is invalid.